When the program cannot use its template library at startup, it quits with code 1 and the user is never told why or which folder was searched. It should show a message naming the searched folder and the template library before exiting.

At present this startup-failure test only checks three things: the shell ends with quit code 1, the splash is hidden, and the main window never appears. For the user, that means the program disappears silently. The one case visible here is when `library == 2`, where a fixture library holding a single default template is written into the program folder. Someone who starts a GUI program usually has no console, so writing to a log is not enough. The failure path has to open a modal message before the shell ends. That path probably uses the existing message dialog whose label has the unclear object name `Label_xianshi_xiaoxi`. The text should contain the program folder, run through `QDir::toNativeSeparators` so Windows users see familiar paths, and the phrase "模板库 vevevev".

The test pins down three points. The message must appear while `run.shell->hasEnded()` is still false. Its label must include the native-separator program path. It must name the library. I hook `test::onNextModal` before `start()`, record the label text, and accept the box so the run can finish. I keep the existing checks, so quit code 1 and the hidden windows stay required. The startup code that currently sets quit code 1 for this case still needs a look to make sure the dialog blocks before quitting rather than after.